In the arrangements table, Ctrl+click or Ctrl+Space on the row that is already chosen deselects it. The drawing of that arrangement stays on screen, so no row is lit while its drawing is shown. The chosen row should stay selected after such a toggle, so that the table and the drawing always agree.

Today the window listens only to currentRowChanged on the table's selection model. tblArrangements_RowChanged records the user's choice and calls showArrangement. Ctrl+click or Ctrl+Space on the current row does not change the current row. It only toggles the selection off, so nothing reacts: currentRow_ keeps its value and the drawing stays. I could forbid deselection through the selection mode or flags, but that would also touch the window's own moves. Those probably clear the selection on the way to the next row while selecting_ is set. The narrower fix is to also listen to selectionChanged. When the model ends up with no selection, currentRow_ holds a row, and the window is not moving the selection itself, I select the whole of currentRow_ again.

The guard on selecting_ matters, or the window's own clear-then-select would re-select the old row partway through. With no current row there is nothing to restore. The header also needs the new slot declared. A test should cover a table of one choice with two cases, Ctrl+click and Ctrl+Space. In both, row 0 should stay selected, currentRow() should still be 0, and the drawing view should still have a drawing.